The page-fit calculation decides how much screen width the page gets by comparing the document type against specific kinds one by one: Simple gets the right column back, and Multi, Shapes and Sign lose room for the copies preview or template menu. The rich text toolbar offset comes from a separate helper. Every new kind or rule change means editing this comparison chain by hand. The room a window leaves round the page should come from the per-kind description, like the kind's other properties. There should also be one obvious way to build fit inputs for a document window.

Today `fitPage` starts from the screen width minus the tool palette, the side margins and `kRightColumn`. It then branches on `in.documentType`. `doctype::Simple` adds the right column back. `doctype::Multi` subtracts `kCopiesPreview`, and a separate branch subtracts it again for Shapes and Sign because their template menu uses the same column. All other kinds keep the narrow column. The vertical offset asks `reservesRichTextToolbarRoom`. So knowledge about each kind is spread across this function and the rest of the code, and it depends on comparing integer codes.

The kind table is becoming the single source of per-kind facts, with a `sideColumn` of None, Narrow or Wide and a `richTextToolbarRoom` flag. That lets me replace the if-chain with a switch over `kindInfo(in.documentType).sideColumn`, with no default case so the compiler flags any new enumerator. The Wide case covers both the copies preview and the template menu, so one comment replaces the special-case remark. I could have kept a helper like `reservesRichTextToolbarRoom` and wrapped the column choice in another helper. But that would leave two places describing each kind, which is the problem I'm removing. The table rows must put Simple at None; Multi, Shapes and Sign at Wide; and every other kind at Narrow, so the numbers stay as they are. The rich-text flag must match what the old helper returned.

I'm also adding `documentWindowFit`, which fills in the standard palette width and toolbar height for a kind, so callers stop building the inputs by hand. Tests should pin the available width for each of the three column cases, and the page top for kinds with and without the rich-text room. Because `documentType` is now a `DocumentKind`, callers such as the template-sheet test switch from int codes to the enum.